On logical images, an equal-weight full-window filter runs only as a portable scalar count in the generic window code. The AVX2 and AVX-512 builds never use vector code for this case. I want those kernels to use their own vectorised count, and results must match the naive filter exactly, including at the largest window sizes.

Right now box_count_logical lives in the generic window file. It keeps uint16 column prefixes over each strip plus a running total across the n window columns, then looks up a verdict table indexed by zero count. Because that code is compiled once as portable code, the AVX2 and AVX-512 files never get their own copy. My plan is to move the count into a shared header with engine::count_boxes, in the same way the logical engine is shared. Each kernel file then instantiates it under its own target flags, as avx2_count_boxes and avx512_count_boxes. window_filter_logical gains an optional box_count_kernel pointer. When the pointer is null it falls back to the portable count. The dispatcher selects the pointer through box_count_of(chosen_kernel(k)). The NEON build keeps the null pointer, because its portable build is probably already NEON code.

Widths are the risk. Per the test's comment, a column count of up to 255 rows fills a byte and the totals need 16 bits. The test should therefore pin down the largest windows, 255x3 and 255x255, against the naive filter.